The latency mode of this test tool is unreliable when printing is slow. Each round gets only two empty answers after the jobs, so the next round can be fetched before the previous one reaches paper. Its jobs then mix with the current count, and the run simply stops with "printed X of Y". A late round should instead be reported by number and skipped, and the run should go on to the rest. The result line should count only the rounds actually measured on paper, and the exit code should be clean only when every round was.

Today `latencia` builds a script for `ServidorCentralFalso` in which each round is one answer from `respuestaLatencia(i)` followed by two `kRespuestaVacia` answers. The hook `alResponder` treats every third query (`n % 3 == 0`) as the start of a round: it stamps `enviado` and calls `impresiones.olvidar()`. The main loop waits for `enviado`, then waits up to 30000 ms for `impresiones.total()` to reach `kTrabajosLatencia`. If that wait fails it prints "latency: round N printed X of Y" and breaks. The exit code is 0 only if `hechas == rondas`.

The trouble is that two empty polls are a short time, and the client keeps polling whether or not the printer is done. When a round is slow, the next round's jobs arrive, `olvidar()` clears the count, and `enviado` moves while the loop is still waiting on the old round. That round either times out and ends the whole run, or it gets measured against the wrong start time. A slow printer should produce data about slow rounds, not end the benchmark.

I'll do two things. First, I'll give each round more room by putting the step count in a single constant, `kPasosRonda` set to 5. Both the script builder and the modulo test in `alResponder`, including its upper bound `rondas * kPasosRonda`, will use it, so they cannot drift apart again. Second, the paper wait will also wake when `enviado != desde`. If it times out, or if the start time has moved, I'll say the round "printed X of Y before the next", count it in `hechas`, and continue instead of breaking. I prefer this to simply adding even more empty answers. No fixed padding can guarantee the printer keeps up, so the loop has to detect the overlap itself rather than depend on timing.

Since `hechas` now includes rounds that were skipped, it no longer means "measured". The RESULT line will report `papel.size()` as rounds, and the exit code will be 0 only when `papel.size()` equals `rondas`. A run with a skipped round still exits 2, now with every later round's numbers recorded. There is also a case where the script is used up while no round is pending. I'll add an early exit for it: when `servidor.consultas()` has reached `rondas * kPasosRonda` and `enviado` is still negative, the loop stops instead of spending 30 seconds waiting for a round that will never start. I still need to check where `enviado` is reset after a measured round, because the continue path relies on the next iteration seeing a fresh start time.

A test with a printer that is deliberately slow for one round should pin this down. That round should be reported as "before the next", the following rounds should still produce CSV rows, and the RESULT rounds count should be one less than requested, with exit 2. With a fast printer every round should appear in the CSV, rounds should equal `rondas`, and the exit code should be 0.